When an operation finishes but its result cannot be recorded, the session on the UI side does not learn why. The engine knows about the record failure and knows whether it held back the "continue" option, but the session only keeps the run outcome. The dialog therefore cannot show the reason or let the user acknowledge it. After acknowledgment the session should end up as a normal failure, with the continue option restored if the engine had withheld it.

Right now the worker thread in launch() builds an OperationEngine, either over the link and clock or the plain one. It stores only engine.run()'s RunOutcome into outcome_ under mutex_, along with any exception. The engine probably already exposes recordFailure() and continueWithheld(), but both are lost when the engine goes out of scope inside the try block. I'll capture them in locals right after run(). A small lambda keeps the two construction branches from duplicating three lines. The values get published into recordFailure_ and continueWithheld_ in the same locked block as outcome_, so readers see a consistent trio. The new members and declarations go in the header.

For the UI I add a recordFailure() getter that returns the message only while outcome_ is NotRecorded and an empty string otherwise, so a stale message from an earlier run never shows. I also add acknowledgeRecordFailure(). It joins the worker first, then under the lock returns early unless the outcome is NotRecorded. Otherwise it reads continueWithheld_ and flips the outcome to Failed. View updates happen outside the lock: clear the TotalTime text and its red state, and re-enable continue if it was withheld.

Tests should check these things. The message is visible only in the NotRecorded state. Acknowledging moves the outcome to Failed and is a no-op on a second call or in other states. Continue comes back only when the engine had withheld it.